The web page window and the update checker each carry their own private copy of the same machinery. It is a small shared record that lets a background request thread hand its result back to an object that may already have been destroyed. Each copy has its own mutex, owner pointer, cancel group and post-if-alive logic. The two copies are identical in intent and can drift apart. We want that logic written once and used by both places, with unchanged behaviour: results reach a living owner on its thread, and a destroyed owner cancels outstanding requests and receives nothing.

Today TWebPage declares a private struct TLink, and TArxCheckUpdate declares a private struct TReplyLink. Both structs hold a std::mutex, a raw owner pointer and a THttpCancelGroup. The constructor sets Owner to this. The destructor locks the mutex, clears Owner and calls Requests.Cancel(). The worker thread, whether the detached fetch in Navigate or the thread in Request, locks the mutex, checks Owner, and queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops queued events for a destroyed object, so the lock-and-check is what closes the race. The two bodies differ only in the owner type and the callback.

I will lift this into a class template, TReplyLink<TOwner>, in its own platform header. It is constructed with the owner, and it offers Forget() for the destructor and Post(callable) for the thread. Post takes a function of TOwner*, and it queues that function only while the owner is still set, under the lock. A template keeps the owner typed, so callbacks can reach private members like Arrived and Answered as before.

A single base class, or std::function over QObject, would lose that typing and push casts into every caller. The two headers now forward-declare the template instead of a nested struct. TArxCheckUpdate::Request changes its parameter type to match. Both .cpp files drop <mutex>. The web page no longer needs HttpCancelGroup.h directly, but the update checker still includes it, so I need to check whether the link exposes the cancel group by a name its request code uses.

A test should pin down three things. Post after Forget must not invoke anything. Post while alive must deliver on the owner's thread, not inline. Forget must cancel in-flight requests. A racing destroy and post must never call into a dead owner.